halvixctl takes ARGS as JSON of any nesting depth. The engine's standard codec will not decode values nested beyond its limit. Very deep input can also exhaust the stack in the recursive code that walks the tree. ARGS nested deeper than the codec decodes should be refused as a usage error with a clear message.

Today halvixctl's parse hands positional[2] straight to nlohmann::json::parse and then to jsonToValue. nlohmann parses an arbitrarily deep document. The recursive mapping, and later the encoder, then walk it. Either that overflows the stack, or the call reaches the engine with a value its decoder rejects for nesting past StandardCodecSerializer::kMaxNestingDepth. Checking depth after parsing is too late, because the tree already exists and walking it is exactly the risk. So I'm adding a parseJson beside jsonToValue in the header. It uses nlohmann's parser callback, which gets the depth during parsing, and throws JsonMappingError once depth exceeds the codec's limit. The parser stops there. The header comment states the contract.

I think the callback's depth matches the codec's convention: outermost value at 0, items one deeper. The test should pin that down at the boundary. At exactly limit levels, arrays and one-key objects around a scalar, and an empty array inside the arrays, must be accepted and must round-trip through StandardMethodCodec's EncodeMethodCall and DecodeMethodCall. One level more must be refused with the exact message, and so must 20000 levels. The parse call site switches to parseJson. Its catch already turns the error into a "bad ARGS" usage error.